When the viewer cannot open or read its catalogue database, it says "Error Opening Database" and then asks whether to run the setup program that sits beside it. The viewer should skip that question and simply start setup to reinstall the catalogue. The message should appear only when there is no setup program or when another program holds the file. Where a message does appear, it should name the file and say plainly why it could not be used.

Today ReportStartUpFailure takes only the Error and the StartUpEnvironment. When a setup program is beside the viewer and the file is not merely busy, it asks whether to run setup. The tests confirm this: a damaged file yields both "Error Opening Database" and "The catalogue may not be installed", and the outcome depends on a Yes or No answer. That question serves no purpose, since reinstalling is the only remedy. The reason text also comes straight from the error, so it cannot always name the file. I am adding StartUpFailureText, which takes the error and the database path and produces one of three wordings: held by another program, not writable, or damaged or not a catalogue. It never reports a wrong password, because the viewer holds its own key. ReportStartUpFailure also gains the path. This header now includes platform/Drives.h instead of the viewer's own copy, because drive handling is moving to the platform layer.

Behaviour to pin down in tests. A damaged file, a text file, random bytes, or a catalogue missing a table such as OrderLabel should all start setup silently when it is present. Without setup, they should show only the error. A file that is merely held must never start setup. The question column in the test table goes away.